When the registration configuration file cannot be used, the enroll command always says "Failed to open RegConfFile : <path>". That is misleading when the file exists and opens but is a folder, a FIFO, larger than the size bound, or stops reading part way. Those cases should report a read failure instead. Only a missing or unopenable file should get the "open" message.

Today `_readRegConfFile` calls `qv::readRegularFile` and treats every result other than `Read` as an open failure. The cause is upstream: the shared reader reports a system refusal to open, such as an access error, under the same `Refused` result as "not a regular file", "too large" and "read error". So callers cannot tell them apart. On the POSIX side, ELOOP is already mapped to the not-regular reason, and that case must stay `Refused`.

I am splitting a distinct open-failure result, `CannotOpen`, out of `Refused` in the shared reader. This is better than having this command parse the reason string. In this file I switch on the result: `Missing` and `CannotOpen` print the existing open message with the path, `Refused` prints `readFailedMessage`, and `Read` proceeds to parsing. Every other switch or comparison on `ReadResult` needs to handle the new value, so the property-file and `readAll` callers keep their present behaviour, while the library, tree-file and SMBIOS callers now treat an open failure as they treat a missing file. I also update the comment above `readFailedMessage`. Tests should check a missing path and an unreadable path against the open message, and a directory, an oversized file and a FIFO against "Failed to read RegConfFile".